The string table still carries two entries, the "Hello World!" greeting and a "Done " label with a trailing space, that look like leftovers from early scaffolding. Remove them so the table and its ID enum list only the strings the app really uses.

The `StringId` enum currently defines five IDs: IDS_APP_TITLE, IDS_HELLO, IDS_CLASS_NAME, IDS_TOOLS and IDS_DONE. `STRING_TABLE` is a `std::array<StringEntry, 5>` that pairs each ID with its text. IDS_HELLO maps to "Hello World!" and IDS_DONE maps to "Done ", with an odd trailing space. Both look like leftover placeholder text. I plan to delete the two enum values and their table rows. The explicit array size has to drop from 5 to 3, or the aggregate initializer would zero-fill two entries that the lookup helper might then scan.

I'm keeping the remaining numeric values (1, 3, 104) as they are rather than renumbering. They may match resource IDs used elsewhere, and leaving a gap costs nothing. Before removing anything I still need to grep the project for IDS_HELLO and IDS_DONE, including resource scripts and any code that builds on "Done ". Any remaining reference would fail to compile or would now miss in the lookup. A test should confirm that the table has exactly three entries and that each surviving ID still returns its original text.